Printing a prepared report stalls on busy machines. Each page is read on another core while only the page before it is being drawn. When no pool thread gets scheduled in time, drawing stops and waits for the read. Printing a long report should keep the printer fed steadily even when the machine is loaded.

Today PrintPreparedReport keeps a single shared_future from report.pages.ReadAhead. After taking page i with next.get(), it starts the read of i + 1 and then draws i. Drawing overlaps with at most one pending read. On a busy machine the pool thread for that read may not run until drawing ends, so the loop blocks on get() once per page. I'll keep up to kAhead (8) reads queued in a deque. Before each page I top the queue up to i + kAhead, never past last, and pop the front future.

The obvious edit of taking a reference from next.get() and then reassigning next would leave the reference dangling. So the popped future is moved into a local `current` that stays alive while the page is drawn, and the page is bound as a const reference into its state instead of being copied. Edge cases: first == last queues one read, and the loop must not queue beyond last. An early return on a failed newPage leaves futures pending, which probably just complete unobserved; that is worth a check. A test should print a range longer than kAhead, including a single-page range, and check page order and page sizes.